Wing lift is wrong for finite wings. Each wing segment takes its lift coefficient straight from the 2D section table at the geometric angle of attack, so a low-aspect-ratio fin gets the full section lift slope and stalls at the section's stall angle. In reality the induced angle lowers the effective angle. That cuts the slope sharply and pushes the stall to a larger alpha. Control increments should shrink by the same factor. I want an opt-in WING3 property, LIFTING_LINE, that makes a wing use Prandtl's lifting-line correction. Existing wings must behave as before unless they turn it on.

Right now CalcAirfoilAerodynamicForces computes alpha from the flow in surface axes and adds the control increment dCl. It then calls airfoil->GetCoefficients(alpha, ...) and applies the aspect ratio only in the induced drag term, (Cl + dCl)^2 / (pi AR e). The section coefficients never see the aspect ratio. That is why a small fin lifts as if it were an infinite wing. The fix is to look up the section at an effective angle x with x = alpha - (Cl(x) + dCl) / k, where k = pi AR e. Drag and lift then follow from that Cl as they do now.

That equation is implicit, and Cl comes from a table that turns over past the stall. I could use a fixed-point iteration or Newton's method. Fixed-point iteration can fail to converge where the slope of Cl is steep relative to k, and Newton's method needs a derivative the table does not give cleanly, especially after stall. Bisection is more robust. g(x) = x + (Cl(x) + dCl)/k - alpha is negative at alpha - reach and positive at alpha + reach when reach = (2.5 + |dCl|)/k, as long as |Cl| stays below 2.5. So bisection always finds a root, even where Cl falls faster than k. Twenty-four halvings shrink the bracket far below a table step. I guard the result with std::isfinite and fall back to alpha.

For edge cases, the branch only runs with a non-null airfoil, liftingLine set, and inducedDenominator > 0. That way a zero aspect ratio or efficiency keeps today's path instead of dividing by zero. So I compute inducedDenominator before the lookup, not after it. A null airfoil still gives zero coefficients. outAlpha stays the geometric angle. Past stall there may be several roots, and bisection picks one of them, which is acceptable for this use.

Other parts have to change with this. The declaration gets a liftingLine parameter that defaults to false, so existing callers keep their behaviour. The wing property set gains a LIFTING_LINE boolean that defaults to false and is read and written with the other properties. It takes over the extra-space flag from DOWNWASH. CPartWing3::CalcForces passes m_set.liftingLine through. Tests should check that in the linear range the slope becomes a / (1 + a/k), about a third of the section slope at aspect ratio 1.3. They should also check that dCl shrinks by the same factor, that the stall moves to a larger alpha, and that the flag being off or k <= 0 gives exactly the old coefficients.